The editor's handling of a file name given on the command line needs a clear, checked upper length. A name of 48 characters should still work: an existing file is loaded, and a missing one becomes the name to save under. A 49-character name should be quietly ignored, leaving an unnamed, empty buffer. The boundary must hold exactly, with no truncation or stray partial name.

The startup path takes the first argument as the file to open and queues it for fetching. The name probably goes into a fixed-size field, and I need to confirm that the bound in that code lets exactly 48 characters through and refuses 49. I must not leave an off-by-one that either cuts the name short or copies a truncated name into the buffer. A refused name should act as if no name was given. The status line's 20-character name field from column 26 should then be blank, and the buffer should hold the single empty line.

I'll pin this down with one table-driven startup test rather than three near-copies, using SCOPED_TRACE on the length so a failure names its case. Appending ".txt" to 44 letters gives exactly 48 characters, and a leading "b" makes 49. Each case gets a fresh temp folder, and I write "one\ntwo\n" into it when the file should exist. The test waits for "Expecting Command" and settles, then checks the name field and the line count: 2 for a loaded file, 1 for a missing or refused one. Last, it types GO and expects exit status 0, so a long name can't leave the editor unable to quit cleanly.